When I export a video, the frames show the window's overlays: isotherm, target markers and regions. The alarm's red frame is missing. In the live window the picture gets a red frame while the alarm's readout (the frame's maximum, or a region slot's maximum) is above the threshold, but the exported video never shows it, even during the stretch where the window raised it. The export should follow the alarm frame by frame, the same way the window does, so the recording shows when the alarm fired. With the alarm off, or the readout under the threshold, nothing should change.

Right now TFrameComposer copies the window's regions and isotherm into its own TAnalysis and paints the overlays in the window's order: isotherm, markers, regions. It only measures and paints the regions when RegionCount() is above zero, and the alarm never reaches it. The export controller passes the isotherm settings from fAnalysis, but not the alarm's on/off, threshold or readout. So the composer's analysis never knows about the alarm, and nothing paints the frame.

I'll add the alarm to TComposeOptions as Alarm, AlarmThreshold and AlarmReadout, with AlarmReadout set to -1 by default. The export controller fills them from the window's analysis, and the constructor hands them to SetAlarm next to SetIsotherm. In Compose, I could test the threshold against the frame's maximum myself. But the readout can also be a region slot, and the window's logic already lives in TAnalysis. So when the alarm is on, I call FrameShown(frame, seconds) as the window does, which probably measures the regions too. Otherwise I keep the plain MeasureRegions path. Then PaintRegions runs without the count check, which I expect is harmless with no regions, though that's worth a look. PaintAlarmFrame comes last when AlarmActive(), after the regions, as in the window. Because FrameShown takes the time, any hold or timing behaviour the alarm has probably carries into the video unchanged. The header comments should list the alarm frame as one of the overlays.

The test uses ShinySquareFrame, whose maximum is about 80 °C. It builds a window analysis with the alarm on the frame's maximum at 50 °C and checks it is active. It then paints regions and the alarm frame onto a copy of the frame's bitmap. The composed picture has to match that below the 60-pixel corner band, and a left-edge pixel has to be kAlarmFrameColor. With the threshold raised to 500 °C, that pixel must not be the alarm colour.